Reading a table whose records extend past what the engine's buffered cache can reach is slow. The whole table is then opened immediate, so even its early records lose buffered speed. Cat (in file order and in key order) and eval should read large tables at buffered speed wherever the cache reaches, with identical output and error reports.

Today TryOpenTable picks one access mode for the whole table: buffered only if every record lies within the cache's reach, immediate otherwise. OpenTable wraps that and reports "OpenDBF" on failure. Because there is a single handle, one record past the reach slows every read of the table. I will open a buffered handle and compute the last record it reaches: kBufferedReach minus the header length, divided by the record length. I clamp the record length to at least 1, and the reach goes to 0 when the header is longer. An immediate handle is opened only when record_count exceeds that number. Reads route by record number, so small tables still use one handle.

Callers must move to the new reader. CatInFileOrder drops the RecordRange iteration for numbered reads, and Lister::EmitEntries and eval read through it too, reusing one Record. Cat still probes TryOpenTable for code 115 to send foreign tables to CatForeignTable. Any other OpenTable callers probably need a look. Tests should pin records at the boundary record and the one after it, in both orders, and failure reporting.